Writing a compact-layout font is slow on large glyph sets. Each pixel is handled many times over: the context is rebuilt from scratch for every pixel, every glyph is counted again when the file is built even though choosing the template already counted them, bits are written one at a time into the output, and the cell is unpacked pixel by pixel. The goal is a writer that does far less work per pixel and per glyph. Its output must stay byte for byte the same: same template choice, same size estimates, same model bytes, same glyph data.

Today `PaddedBox::context` builds each pixel's context from nothing. It loops over the west neighbours, the row above and the row two above, and quantises the west and row-above levels through `d.quant`. `candidates()` calls it once per pixel under the largest template to fill `counts`, and then narrows those counts to every smaller template. `build()` then reads every glyph again under the chosen `shape` to count it a second time, and a third time to encode it. In `addGlyph` a `level` lambda recomputes a bit offset into `glyph.data` for each pixel, and it is used once to find the bounding box and again to copy the box. `BitStream::put` indexes into the byte vector for every single bit, and the encoder's outstanding bits go through it one call at a time.

The main cost is the context. From one pixel to the next in a row, the context only slides. The west and row-above windows shift by one quantised level, and the row-two-above window shifts by one bit. So I want a traversal over the box that warms up two registers at the start of each row and then shifts them as it goes. It must yield exactly what the old `context()` returned, because the decoder builds its context the same way. The first register takes `ctx << qb`, masked to drop the level that just left the above-row field. The west field is fed from the pixel's own level and the above field from the row above, ahead by `r1`. The second register is shifted one bit at a time and masked by `m2`. When the template has no west, no above or no above2, the field masks go to zero. After the last pixel, the update still reads `up1[x]` at column `w + r1`, one column further right than the old reads reached. For that reason the padding on the right grows from 2 to 3.

For the counting in `build()`, I do not want to add a second counting path. The counts under the full template from `candidates()` can be kept in the writer, and `narrow` can fold them down to `shape`. Summing the full counts into sub-contexts is exactly what `candidates()` already does for its estimates, so I move that summing into one helper that both use. The node counts get summed and the shared-node counts get copied. The cache is valid only if no glyph was added since, so I also record the glyph count. If that count differs, or the cache is empty, `build()` falls back to its own pass with the new traversal. The header needs the two new members.

For unpacking, `addGlyph` decodes the kept rows once into a reusable `rows_` buffer with one level per byte. It finds each row's first and last ink by scanning from both ends, and copies the box with a range insert. Rows without ink are skipped. Because rows run top to bottom, `bottom` can simply be set to `y + 1`.

`BitStream` gathers bits in an accumulator and pushes a whole byte every eighth bit. `bytes()` then has to flush a partial byte, padded with zeros, and round `bits_` up to keep `bits()` consistent. That means `bytes()` is now only correct once writing is finished. I still need to check that every caller uses it that way. The per-glyph `sizes` come from differences in `bits()` taken during encoding, and those happen before the flush. `repeat` replaces the loop over `outstanding_`.

Tests should pin down the following. The traversal gives the same (level, context) sequence as the old per-pixel context for every template at every depth, including boxes one pixel wide or tall. `build()` output is identical whether or not `candidates()` ran first, and when glyphs were added after it ran. The glyph bytes and sizes are unchanged for a stream whose bit count is not a multiple of 8.